Today a failed workbook save only reports a bare false, so the report code and the command-line tool can't tell why it failed. The tool can also write a report even when some steps failed. Saves should report the actual reason, and the tool should only produce a complete report.

Right now ExServer::SaveWorkbook runs DisplayAlerts and SaveAs inside Guarded and returns only a bool. Any exception becomes the same message box and a false result. So when the file writer refuses the file, its own explanation is lost. Up in the report code, MakeReport and MakeReportWithOutcome can then only say "shown" or "saved". I'll make SaveWorkbook return a Status. Inside the Guarded lambda, I catch SaveError to keep the writer's own Status and wrap any other exception's what() in a kIoError, then rethrow. Rethrowing means Guarded still shows the usual message, and every operation keeps failing the same way.

For the command line's "complete or nothing" rule, the report needs to know whether any earlier step failed. Those steps don't return anything the report collects, so I'll add a failures counter that Guarded increments in its catch. The report then gives up before saving when completeOnly is set and failures is above zero. Tests should pin three things: a SaveError's status comes through unchanged, a generic exception gives kIoError with its text, and the counter counts each failed operation exactly once.